A few source files have drifted from the project's automatic formatting style. Long calls are wrapped by hand and trailing comments are padded into wide columns. A formatting check, or simply running the formatter, would rewrite these spots. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In write_contents, two snprintf calls are wrapped by hand. The page content stream call keeps snprintf on the same line as "int length =", and the caption call keeps it on the same line as "length +=". Both line their arguments up under the opening parenthesis. The formatter probably prefers breaking after the assignment operator, which puts the format string on the snprintf line and packs the remaining arguments tightly. Elsewhere, a PostScript page writer splits its out_printf arguments at a different point, and the paper_size and sheet_layout structs pad their trailing comments more than one space past the longest member. I am regenerating all of this with the formatter rather than tidying it by hand, so the result is what the tool will keep producing.

Nothing semantic moves. The format strings, the argument order, the casts to long long, and the length accumulation stay identical. The struct members and their comment text are unchanged. The check is that the generated PDF and PostScript output stays byte-for-byte the same, and that the formatter reports no further changes.